The window can be scaled down to half size, where its text is too small to read. The smallest allowed scale should go up to three quarters. The random-input monkey test still drags the window down to a hard-coded smallest size. It should follow whatever the real minimum is, so it never produces sizes the window cannot take.

Today `Monkey::resize` picks a client size between a hard-coded 491×275 and 1920×1080. Those numbers are the client area at the old smallest scale of 0.5; clientSize(1) is 982×550. Once `kSmallest` in window_scale becomes 0.75, those numbers are stale. Rather than write a new pair of literals, I'll take the lower bound from `window_scale::clientSize(window_scale::kSmallest)`. That way the monkey follows the limit if it moves again. The upper bound stays at full HD. The least size is still well below 1920×1080, so the range for `below` stays positive.

Random resizes at small scales can shrink some inner widgets, such as a field's inner area, to zero width or height. Then `anywhere` would call `below(0)` or return a corner point at -1. I'll clamp `w` and `h` to at least 1 with `std::max`, so such a widget is hit at its corner. The window_scale tests also need new expectations. `stepped(0.75, -1)` should stay at 0.75 and `fitting({100, 100})` should return 0.75. The zoom test presses minus once more and should end at clientSize(0.75).